Searching a list with thousands of rows for a given text is slower than it should be, because the per-row check of whether a value's text matches does more work than needed. That check should be cheaper per row, with exactly the same matching results.

Today `textIs` asks the QVariant for its type through `typeId()`, then reaches the stored QString through `constData()` and a cast, and finally compares it with `s == text`. The rules are cheap: a shorter string never matches, a longer one matches only once trimmed, and one of equal length matches only if it is equal and the text has no leading or trailing whitespace. The overhead is probably in the accessor calls and the general QString comparison, which are repeated for every row. So I read the type and the string in place through the variant's `data_ptr()`, with `get<QString>()`. At the equal-length branch both sizes are already known to be the same, so a plain `std::equal` over the characters is enough and skips the general comparison.

Non-string values still go through `textOf`, and the length checks and the trimmed path for longer strings stay as they are. A test should pin down that results do not change: equal-length strings that match, and ones that differ in a single character; a candidate text with leading or trailing spaces, which must never match; an empty text against an empty string; a longer padded string that matches once trimmed; and a non-string variant that still falls back to `textOf`.